Incoming calls can't be screened today. Every call rings visibly: the call display appears, the window is restored, a balloon pops up and the sound plays. Every incoming call that is answered is recorded. Users want the screening rules to control two things. A caller on a block list, including an unknown caller with no caller ID, should never appear to ring. Such a call should be taken off the line, optionally after a message is played, and journaled as blocked. A rule saying a caller is never recorded should also be honoured. With no screening configured, calls should behave exactly as they do now.

Right now InComeCall does four things straight away: it marks the call as incoming, resets the call info, shows every ringing sign and writes the "Incoming Call" syslog line. Those signs are the call display, the restored window (when openAppOnCall is set), the balloon and the sound. CallerID only fills in the caller texts and the call state, shows a balloon when showCallerBalloon is set, and logs the caller. On an incoming call, Connected always calls StartCallRecording and sets recordingIncoming. The trouble is timing. The caller ID may arrive before or after InComeCall, or never. So a screening decision can't be taken at the moment the ringing signs go up, and a blocked caller would already have been seen ringing.

My plan is to take the decision exactly once per call and keep it in an optional member. I'll hold back the ringing signs only when the screen reports that blocking is possible at all, through MayBlock. If no screen is set, or nothing can be blocked, InComeCall behaves as it does today. Otherwise it sets a held flag and waits. The decision is taken at the first CallerID, or, if the line reports a second ring with no caller ID, as an unknown caller with an empty number. Waiting until the second ring is how I'll conclude that no ID is coming. If the call is let through, the held signs are shown then. In the CallerID case that happens after the caller texts are set, so the balloon carries the caller. To make this work I'll pull the ringing-sign code out of InComeCall into its own routine, so it can run later. The "Incoming Call" syslog line stays in InComeCall, because it belongs to the event itself.

For a blocked call I'd rather answer the line than ignore it or drop it right away. Answering stops the call ringing on every other handset on the line, and the actual hang-up happens in Connected. The hang-up can't come any sooner anyway: playing a message needs an answered line. So Connected checks the decision first. If the call is blocked, it either hangs up at once or passes a completion callback to the block-message player. When the message has finished, that callback drops the line, but only if the machine still exists and the call is still active. The QPointer guards the first condition and CallActive the second, since the caller may have hung up during the message. A blocked call is written to the calls journal as the shown name, then the number or UNKNOWN, then "(blocked)". It is also logged to syslog.

There are a few edge cases. The caller ID can arrive before InComeCall. In that case the decision already exists, and InComeCall shows the ringing only if the call isn't blocked. Once a decision has been taken, Screened must not ask the screen again and must keep returning the same answer. A blocked call has to skip the caller texts, the balloon and the state updates in CallerID. EndCall has to clear both the decision and the held flag so the next call starts fresh. When the record rule says never, Connected logs that and does not start recording or set recordingIncoming. I'll still clear recordCall, as the current code does.

In the header I'll add a CallScreen interface with MayBlock and Decide, a setter for it, and a BlockMessage callback type with its own setter. I'll also add the decision and held-flag members and include the screening rules header. The wiring that supplies a real screen and message player probably lives elsewhere and still needs a look.

A table-driven test should pin down each path. The cases are: blocked with the caller ID after ringing, blocked with the caller ID first, no caller ID with unknown callers blocked, let through, no caller ID and let through, and a never-record rule when MayBlock is false. For each case it should check the line requests (Answer then Drop when blocked, none otherwise), the balloon count, whether the display was shown, whether recording started, and the calls-journal entry.